The fall and rise run scores (LCN, KKE, LCN2, KKE2) for the daily D1 and D3 sets step back through up to 129 bars one at a time on every bar. Long stretches of bars often share the same sideways line, so this repeats work on each pass. The walk should get past such stretches faster. The scores must stay identical, and the existing frame-equivalence test should also check these four values.

Today the D1 step calls FallRunScore and RiseRunScore with x.AS8 and 129 right after DailyFrame. WalkLineRun checks each bar, and when a bar's line (lines[j][8]) equals v it just continues to the previous bar. A run of equal lines therefore costs one iteration per bar, even though none of those bars can change the score. The sliding window kept by DailyFrame already walks every bar as it adds it. So it can cheaply record, for each bar, where its run of equal lines starts: lineRunStarts[b] is lineRunStarts[b-1] when bar b-1 has the same w[8], and b otherwise. WalkLineRun can then take an optional lineRunStart pointer and jump j to max(lineRunStart[j], lo), so the jump never goes past the lower bound. I keep the old three-argument overloads, which pass nullptr, so other callers behave as before. I also add a DailyRunScores(s) wrapper that passes the pointer only when the scratch really is a SlidingWindow that is fresh and whose lastK equals s.K. Otherwise the run starts could be stale. D1 switches to this wrapper and drops its own constant.

For the test, the carried-window case runs DailyRunScores while the scanned case runs the plain bar-by-bar walks. I add LCN, KKE, LCN2 and KKE2 to the compared values. I skip DailySet::Days, since D2 has its own run scores.